Many registry decoders repeat the same per-subkey loop. Each one walks the children of a key, stops once the record budget is exhausted, reads the subkey's values, adds a record, fills fields, and then copies any value problems into the record. The profile list, network profiles, App Paths, Amcache files, installed programs, network drives, USB devices and network interfaces decoders all carry their own copy of this. One decoder that forgets the budget check or the settling step would quietly produce wrong output. I want the shared pattern kept in one place so each decoder only describes its fields, and decoder output must stay exactly the same.

Today each of these decoders runs a loop over `ctx.Children(key)`. Each pass checks `ctx.Exhausted()` and returns if it is true, builds a `ValueSet` with `ctx.Values(child)`, creates a record with `ctx.Add(child)`, sets the decoder's fields, and ends with `ctx.Settle(r, v)`. Only the field-setting part differs between decoders. The rest is copied boilerplate, and the ordering matters: the budget check comes before the record is added, and settling comes after all fields are set. Every copy has to get both right.

My plan is to put the loop on `DecodeContext` as a template member, `EachSubkeyRecord(key, fill)`. It keeps exactly that order and hands the callback the child node, the value set and the new record. A template avoids `std::function` overhead and lets the lambda capture by reference freely. I thought about returning nothing, but some callers sit inside an outer loop over volumes, CurrentVersion keys, App Paths locations or USB devices. There, the old inner `return` on exhaustion left the whole decoder or control-set lambda, not just the inner loop. So the helper returns false when it stops on an exhausted budget and true when it walks all the children. Those callers then write `if (!inBudget) return;` after the call, which keeps the early exit.

The return value needs care. For a single-level decoder like `DecodeProfileList` or `DecodeNetworkDrives`, the call is the last statement, so the result can be ignored. In `DecodeNetworkInterfaces` and `DecodeUsbDevices`, the loop sits inside an `EachControlSet` lambda. The old `return` there only left the lambda for that control set, so returning from the lambda on `!inBudget` keeps behaviour the same. In `DecodeUsbDevices` the inner loop is further nested inside loops within that lambda, and the old `return` left the whole lambda at once. The new `if (!inBudget) return;` also returns from the lambda, so nothing changes. In `DecodeAmcacheFiles`, the volume loop must return before the `InventoryApplicationFile` pass, just as it did before, so that second pass does not start after the budget is spent. In `DecodeNetworkProfiles`, the signature collection before the profile loop stays as it is, and the lambda captures `signatures` by reference.

Some lambdas do not use the node, such as the inventory entries in Amcache. There I leave the parameter unnamed to avoid an unused-variable warning. Callbacks that need outer state, like the control set `set`, `volume`, `id` or the `hex` helper, get it through `[&]`. All of these live on the caller's stack for the whole call, so the references stay valid.

The rewrite covers several decoder sources, not only this one. The other loops that follow the exact pattern should be converted the same way. Any decoder whose loop differs, for example one that adds records per value rather than per subkey, or skips some children before adding, should probably be left as it is rather than forced into the helper.

Tests should pin down that output is unchanged: the same records, in the same order, with the same problem annotations carried over by `Settle`. The budget cases matter most. With a budget that runs out partway through the first Amcache volume, no records should appear from later volumes or from `InventoryApplicationFile`. With a budget that runs out during App Paths, the Wow6432Node location should produce nothing. A budget that exactly matches the number of children should yield all of them and still return true.